When lumora-cli gets an unknown command, its usage error prints a hard-coded list of commands. That list can drift from the commands the tool actually supports. The message should always name exactly the real commands, in their documented order.

Right now UsageError has two paths. When Find locates the command, it prints that command's synopsis. When it doesn't, it prints a fixed string: "info, convert, resize, rotate, mirror, reduce, apply, analyze, fx". That literal sits apart from the Commands table that Find and probably --help read. So adding, renaming or reordering a command in the table leaves this message stale, and nothing catches the drift. I'll build the list from Commands itself. A small helper inside the anonymous namespace walks the table and joins each c.command with ", ", skipping the separator before the first name. Then fprintf prints the list with the same "(lumora-cli --help describes them)" trailer.

I'm not keeping a second static string next to the table, because that is exactly the duplication causing the drift. An empty table would give "Commands:  (...)", which is harmless. A test should trigger an unknown command and check that stderr lists every table entry, in table order, comma-separated, and that the exit code is still ExitUsage.